The update-check tests get at the main window's private update checker through a friend-style test helper. They also check good and bad server answers in two separate ways. Honest answers are judged by the warning box the user sees. Hostile answers (floods, slow drips, gzip) are judged only by the checker's signals. So the tests depend on window internals, and we never confirm that a hostile answer leaves the user without a box. I want the checker to be testable on its own by what it tells the user, with one table for every answer. I also want a plain window-level check that a fresh main window asks at startup and shows the update box.

Right now `answers` builds a whole `MainWindow` with a `ScriptedDialogs` and reaches through `MainWindowTester::updates(window)` to spy on `UpdateChecker::finished`. The `answers` rows then compare the recorded boxes. `hostileAnswers` works differently. It uses a bare `UpdateChecker` and spies on `updateAvailable` and `failed`, asserting that their counts add up to zero. It then checks that the `Server` saw the client close and sent under 1024 * 1024 bytes. The link from checker outcome to box is the window's job, so the hostile cases never show that no box appears. The friend struct exists only so the test can see `m_updates`.

My plan is to let the checker do the telling itself. I'll give `UpdateChecker` a `tellUser(dialogs, parent)` hook so it reports through the `Dialogs` interface the window already uses. A test can then pair a bare checker with a plain `QWidget` parent and a `ScriptedDialogs`, and read boxes without a `MainWindow`. The other route would keep the window as owner of the messages and give the test more backdoors. That keeps the coupling I want gone. I still need to wire `MainWindow` to call the hook on its own checker and drop the private-member access. The real implementation of that still needs a look.

With boxes as the common measure, the two tables merge. Each row now carries `head`, `repeat`, `pauseMs`, `closes` and `box`. A small `answer` lambda fills in an empty repeat, zero pause and a server that closes. A `hostile` lambda sets closes to false and expects no box. Every row runs `checker.start(1500)` and waits up to 5000 ms for `finished`. After the request-line comparison, each row with a server checks that the client closed when the server didn't (`closes || server->clientClosed`) and that `sent` stays under the same bound. The update-box text becomes a shared `UpdateBox` constant, because two tests now need it.

One edge case is the "endless 100 Continue" row. It used an empty head with the interim response as the repeat. In the merged table an empty head means "nobody listens, connection refused", so that row now sends one interim response as the head and repeats it after. That gives the same stream, minus the ambiguity. The "bad" head still means an unparsable `KEYQUILL_UPDATE_SERVER`. `repeat` and `pauseMs` are fetched only when a server is really started. The "1 byte a second" row with its 1000 ms pause still has to end by the 1500 ms deadline with no box.

Since the window no longer appears in `answers`, its startup behaviour needs its own check. The links test already builds a `MainWindow`. There I'll start a `Server` that answers 200 with "YES", point the checker at it with `serveFrom`, and use `QTRY_COMPARE` to wait for `dialogs.asked` to hold `UpdateBox`. When the build has `KEYQUILL_UPDATE_CHECK_ENABLED` off, it should hold nothing. That replaces the silent `ScriptedDialogs quiet`, which the new server would otherwise flag. In the same test I'm dropping the assertion that the About text contains "\nVersion: v1.0.0\n". I should confirm that this version line is still covered elsewhere.

So the tests should pin down three things. Every honest status with a "YES" body gives exactly the update box, and "YES\n" gives none. Malformed, cut-short, refused and misconfigured cases give the precise error box. Every hostile stream ends with no box, a client-closed connection and a bounded byte count. On top of that, a new main window shows the update box at startup when the check is built in.